The test support helpers are being reorganised, and the temporary database helper is moving under a database subfolder of tests/support. Every test that includes it by its old path has to follow, or it will not build. While these files are open, the test suite names should also follow the project convention of ending in "Test". The termination signal tests still use the Portuguese name TerminoPorSinal. Rename that suite and the other non-conforming ones. The parent tests start their child processes through a gtest filter, so the child runs must still select the correct disabled tests after the rename.

This file covers ending the program by a signal. It includes TempDatabase from tests/support, and the helper is moving to tests/support/database. The include path has to follow or the file stops compiling. Each file that includes the header needs the same one-line edit. MaintenanceFixture does not need it, because it now gets its database from the program folder helper and drops the include entirely. I should check the whole tree for any remaining includes of the old path.

The less obvious part is the suite rename. TerminoPorSinal breaks the convention the other suites are moving to, such as EngineAccessTest, SqlLiteralTest and LayoutEntryLimitTest, so it becomes TerminationSignalTest. In this file the suite name is also data. IniciaFilho relaunches /proc/self/exe with --gtest_also_run_disabled_tests and a filter built from the suite name plus the test name, for example DISABLED_InicioComCaixas. Suppose I rename the TEST macros but leave the literal in IniciaFilho alone. The filter then matches nothing. The child exits cleanly without running any test, and the parent waits for box announcements that never come. The parent tests would fail or time out with no clear cause.

So the literal in IniciaFilho and all four TEST declarations must agree. Those four are the two parent tests and the two DISABLED_ child tests. I am keeping the child test names, DISABLED_InicioComCaixas and DISABLED_ProgramaFilho, as they are. The DISABLED_ prefix is what keeps them out of normal runs, and the parent passes them by name. Renaming them would mean a second coordinated change for no benefit. The engine access file has the same pattern. Its RunChild filter prefix has to change together with its suites, which appear to move from EngineAccess and EngineAccessChild to EngineAccessTest. That needs its own check.

For verification, the two parent tests are the real check: ASignalWhileAStartUpBoxWaitsEndsTheStartWithoutFurtherBoxes, and SigtermAndSigintEndTheRunningProgramNormally for both SIGTERM and SIGINT. They only pass if the child filter resolves to an actual test and that child produces the expected output. Running them after the rename confirms both the include path and the filter string. I should also run the full suite to catch any file I missed.